Every transfer helper currently takes a nullable connection pointer and checks both for null and for "not open" itself. The same handle validation is repeated in each API entry point too. The helpers should assume a valid, pinned connection handed in by the caller. Handle checking then lives once at the API boundary, and the transfer code stops carrying redundant error paths.

Right now DownloadHostFile and UploadHostFile each start with a guard on the pointer, `!c || !c->IsOpen()`, and return kErrInvalidHandle. Every API wrapper has already pinned the connection, with commands::Pin, and returned that same error when the pin failed. So the check is duplicated, and the helpers can never really see null. The other transfer entry points (DownloadBlocks, UploadBegin, UploadBlocks and the rest) are moving to take a reference, and the entry points are moving to a wrapper that hands over a ControllerConnection&. I'll make these two helpers take the connection by reference as well, drop the guard, keep the null-path check, and pass the reference straight on to DownloadBlocks and UploadBegin.

I'm not keeping the IsOpen test inside the helpers. The boundary wrapper is meant to own that decision, and whether it really covers "closed" needs a look there. The header comment should also say the caller keeps the connection pinned. Tests should pin down two things: a bad handle still gives kErrInvalidHandle at the API level, and a null path still gives kErrBadArgument.